The "Select Models" window only offers the four classic Michaelis-Menten models. Models 5 to 8 (product inhibition and enzyme inactivation, for product and for substrate) cannot be picked for a run. There is also no way to let the baseline of models 2 and 4 take either sign. The window should list all eight models and let one mechanism model be chosen alongside the classic choice, so both are ranked in the same table. It should also carry a setting for a baseline of either sign that the next run honours. The window must still fit on small screens.

Today the dialog's model count is kClassicModelCount, so it creates four radio buttons in a single radio group. The control ids are hardcoded: radios 0 to 3, then Product 4, Substrate 5, Clear 6, Close 7, and the fast-method check box 8. The buttons sit at row 6 * step. The window height is the larger of h / 2 and 6 * step plus the button height and a margin. The test's flags helper copies only the first four entries of model_flags into an array of kModelCount. It only works because the classic models happen to come first.

To offer every model I set kDialogModels to kModelCount and add the four extra labels. A single radio group of eight would let the user pick only one model at a time. That would stop a mechanism model being fitted and ranked next to a classic one. So I start a new group at k == 0 and again at k == kClassicModelCount. A click then checks one classic model (Product and Substrate still check a pair) and, independently, one mechanism model. Clicking model 5 after Product should leave models 1 and 2 selected.

Ids count from 0 in creation order, and that order is also the Tab order. I could keep the old ids and tack the new check box on after Close. That would make Tab jump from the buttons back up to a row above them. Instead I create the rows from top to bottom: the eight radios, then the fast-method box, then the new baseline box, then the four buttons left to right. I derive every id after the radios from kDialogModels rather than hardcoding it. kDialogRows counts the radios and the check boxes. The buttons go at (kDialogRows + 1) * step, and the height floor uses the same expression. On a 1920 by 1050 screen the height grows from 262 to 435, while width, left, top and step stay 518, 518, 525 and 35.

model_lib has to read the new box back into shell.baseline_free, next to fit_method and model_flags. Its header comment must say so. The run and report side has to honour the flag. I still need to check that it applies only to models 2 and 4, and that the fast method reaches the mechanism models.

The edge cases to watch are as follows. Clear with nothing selected must leave state.imdlno alone. After selecting model 7 and then Clear, the current model should stay 7. The flags helper must copy the whole model_flags array, so that a selection in the upper four shows up. The old check that radios with k >= 2 are checked becomes k == 2 || k == 3, because k >= 2 would now cover the mechanism rows too. On an 800 by 570 screen the layout must still fit all ten rows plus the button row inside the window and the window on the screen.

The test should walk the buttons, including a mechanism radio followed by Clear. It should tick both check boxes, close the dialog, reload a file and reopen the dialog. There it should confirm that both boxes are still checked. Then it selects Product plus model 5 and runs. In the report, "FIT METHOD: FAST" should appear three times, once each for models 1, 2 and 5. "MODEL NAME:  5- " should appear once, and "BASELINE: FREE" once, for model 2 alone. The layout test should pin the new large-screen height and the kDialogRows-based bound on small screens.